In the program, the relay settings window and the date and time window cannot exchange anything with the unit. They are built without the program's link to it. The relay window should write its outputs to the unit, read them back, keep what it reads in its file under the constants folder, and compare signatures, just as the other block windows do. The clock window should show the unit's time by polling, synchronise the unit's clock, and read the unit's time on demand. Both windows need end-to-end tests against the simulator so that these exchanges stay correct.

Today ProgramWindows creates TSetDateTimeForm and TRelaySettingsForm with no arguments. Neither window gets the main form's link, a parent to report through, or a folder to keep files in. So in the running program, neither window can reach the unit. My plan is to give the clock window the link and the main form. The relay window also gets the current folder, so its stored settings land below the folder the program was started in, the same as the constants store.

For storage, the relay window has to replace its settings file whole, without leaving it half written. The constants window already does this with QSaveFile inside writeConstantsFile. I will move that body into a shared replaceFileContent next to readConstantsFile and have writeConstantsFile call it. Copying the save-aside logic into a second place is the alternative, and I want to avoid it. The relay block may also reject a set of cells that each convert on their own. BlockBytes can only report a conversion error, which appears in the platform's error box. So I am adding an error kind and a refused() constructor whose text shows as a warning of the message dialog. I am also updating the GridBlockExchange comment so it says a refused block is reported and nothing is saved or sent.

The tests belong beside unitBlockRoundTrip, in the program-with-simulator suite. They start a passive SimProcess, use ProgramFixture, and pre-queue answers. Opening the relay settings asks three questions: two about folders and one about the file, and all are answered yes. The simulator's relays default to 0x80, so I choose sixteen cells, an assignment and a level for each relay, that all differ from it. That way a write which silently did nothing cannot pass. The test writes them, expects "Настройки выходов РЕЛЕ записаны в БО" once, and then expects one signature match.

Next the grid goes back to its defaults. A signature check must now report a mismatch, which shows that the signature really covers the screen's cells. The read is preceded by three queued answers: yes to read, OK to the notice, and yes to keeping the result in the file. After it, the grid must equal the written values. The test then opens "Служебные/Константы БО/RelaySettings.tbl", parses it with the relay grid template, and checks each relay's assignment and level columns against the written list. A final signature check must bring the match count to two.

For the clock, a fixed date and time injected through setClock makes the synchronised value predictable. The test triggers MMDateTime and waits, up to 3000 ms, for polling to replace the unknown-time text. It then synchronises and waits for "Синхронизация завершена". The awkward part is reading back on demand. Polling is switched off first, but a poll answer may still be in flight, so the test waits 300 ms before clearing the label. Only then does it press BtnReadBOTime. The unit's clock keeps running after it is set, so the match must allow a range of seconds rather than an exact value. The regex accepts 09:07:05 through 09:07:19 on 3 Сентября 2011 and prints the label if it fails.

One more thing needs pinning down: after the window closes, the polling checkbox must still be unchecked. Closing must not quietly turn polling back on. With these two tests, the new wiring is covered through the real menu actions and buttons rather than only through unit-level codecs.